Each time the certificate (Svidetelstvo) preview is filled again, it should refresh the preview window that is already open rather than replace it. Users keep working in the window they have, and it should show the new fill. A test should check for this.

The test EveryFillStartsFromTheDesign currently previews the certificate once and then fills it again several times. After each fill it checks only that the template is shown and that its fields (start33, start3) start from the design. Nothing says whether the window on screen is the same one. A refill could open a new preview window or recreate the old one, and these checks would still pass. It could also leave a stale window showing the old fill while the page model holds the new one.

I capture the preview window right after the first PreviewCertificate with templates.previewWindow("Svidetelstvo"). I hold it in a QPointer<QWidget> so that a deleted window turns into null rather than a dangling pointer. Inside the loop, after settle(), I require that the pointer is still alive and that the registry still returns that same window. The existing field checks then confirm the content is the new fill. This probably needs a previewWindow accessor on the template registry; that still needs a look.